The XML node type is moving from public `name` and `text` fields to accessor calls, so rule checks that read those fields directly will stop building. Each check, including the duplicate-impression check, needs to follow the new interface without any change in what it reports.

This file walks the root, returns unless its name is "VAST", numbers each "Ad" child, and for an InLine ad looks for duplicate Impression URLs. It trims each Impression's text and skips empty ones. The first repeat it meets in a std::unordered_set<std::string_view> is reported under the ad's path. It reads `name` and `text` as plain data members on Node. The node type is changing to expose them only through `name()` and `text()`, so every read here has to become a call. I keep the accessors rather than holding on to the fields, so the parsed tree's storage can change behind them.

The set keeps string_views into node text. That only holds if `text()` returns a view into storage the node owns, not a temporary. I still need to check that in Node. The trimmed view is handed straight to the set, so the lifetime matters here.

The same edit is needed in the URL, SIMID and linear-creative checks. `has_cdata`, `attr` and `child` keep their current forms. The existing tests should pass unchanged: a repeated Impression reported once per duplicate, trimmed and empty URLs handled as before, and a non-VAST root reporting nothing from this loop.